When a second launch arrives and is handed to the running instance over D-Bus, the first process still exits with 0 no matter how the handover went. A primary whose own command line launch finished or was refused also exits even when a handed-over launch has opened a session. The exit status should report how the handover went. The primary should keep running while it serves sessions, and quitting should not drop launches that arrive during shutdown.

Right now main returns 0 whenever setupDBusService reports that another instance owns the service, so the caller never learns whether its launch was accepted. I will have setupDBusService write an exit code through an out parameter and return that. On the primary side, dispatchCommandLine handling the command line leads straight to returning its exit code. That is wrong if a launch handed over in the meantime opened a session, for example while the command line's own launch was refused. So I only return early when sessionManager.SessionCount() is 0. Otherwise the process enters app->exec() and serves.

Every exit path must also stop accepting handed-over launches before it quits. If it doesn't, a launch could be handed over and then lost. That covers this early return, quitWhenClosedAfterSignal, quitIfNoSession and the PKGInstaller auto-update exit, all through stopTakingLaunches. Tests should check that a secondary gets a nonzero code on failure, that the primary keeps running when a handed-over session exists, and that launches after shutdown begins are refused rather than accepted and dropped.